A saved state blob can pass the XML screening and still be harmful when the framework's value tree is built from it. An attribute whose name starts with "base64:" carries a value of the form "<size>.<base64>", and the value tree allocates as many bytes as that size asks for. A negative size, the overflowing "-2147483648", a mangled size or one larger than the whole text makes a restore try to allocate all of memory, or far more than the blob could hold. Such blobs should be ignored like any other unusable state. A block as the framework actually writes it must still restore.

Right now parseStateBlob turns the text into XML with juce::parseXML and rejects a document whose summed depths, from depthsOf, exceed XmlTextScreen::workBudget / stepsPerDepth. It never looks at attribute values. A "base64:" attribute passes through unchanged, and the value tree reads the number before the '.' as the number of bytes to allocate. Nothing limits that number. The null check is also folded into the depth condition. I'll make it an early return so the new screen can assume a document exists.

The bound comes from how the framework writes these values. It writes the size of the decoded data before the '.', and that can never be more than the whole text. So I accept a size from 0 up to text.getNumBytesAsUTF8(). I want to read the size the way the framework does, so I parse it as an unsigned 32-bit value with CharacterFunctions::getIntValue and reinterpret it as int32. That reading makes wrapped or mangled digits land on the same value the framework would get. "-2147483648" needs its own check, because negating it overflows the int. I catch it as the bit pattern 0x80000000 on a size text that starts with '-' after trimming. A value with no '.' is not decoded, so it stays text and passes.

To walk the attributes I work on a copy and take attribute 0 off the front each time. Finding attribute i means walking the list to it, so indexing through a long attribute list would be quadratic. That matters because the screen's whole purpose is a bounded amount of work. Removing by name deletes the first attribute with that name, and that is the one at index 0. A repeated name is therefore still checked on each occurrence. Children are walked recursively and text elements are skipped. The copy is made only when the text contains "base64:", so ordinary states pay nothing extra.

The tests should cover these cases as regression blobs, each of which must be ignored: a negative size, a mangled size, a size overflowing int, a size beyond the text, and a repeated attribute with a negative size. A block as written must restore to its value. The host-level test should also show that a negative-size blob changes nothing and leaves the instance able to restore.